Focus list edits (inserting, removing, appending, and tracking recently unfocused barrels) need consistent rules. Positions past the list's end must be clamped to the list. Appending at the focus limit must silently drop the oldest item. Removals must report the item's former position and post the right notification. Only a loaded focus list may change.

The class already exposes invalidateLookupIndex, pinStatus and isFocusLimitReached for a BarrelSource. Edits to the focus list itself, though, probably happen in several places, each handling positions, limits and notifications its own way. I want a few member operations that enforce the rules in one place. Insert clamps the position and leaves unloaded lists alone. Remove takes an asRemoval flag to choose between posting a removal or a replacement, and a postsNotification flag so callers can stay silent. Add checks the limit and drops the oldest item quietly before appending. Giving remove a std::optional<qsizetype> return means a caller can tell "wasn't there" from position zero without a sentinel. A separate pair, rememberRecentlyUnfocusedBarrel and forgetRecentlyUnfocusedBarrel, keeps the recently-unfocused positions in step; forgetting a position shifts the later ones up by one.

The existing call sites still need a look so they move onto these operations. Tests should cover several cases: insert at a negative position and past the end; removing a barrel that isn't present returns nothing; add at the limit evicts the oldest without a notification; forget renumbers later entries; an unloaded list stays unchanged.